Opening a shape file with huge or very many rings freezes the viewer. Every ring goes to the GLU tessellator on the host's thread, and its time grows much faster than a ring's size. Reading should bound what gets filled per ring and per file, leave out what passes those bounds, and say so in the viewer's log. Shapelib's own error text should no longer reach standard error.

Today read_shape_file returns only a vector of polygons, with every part of every shape turned into a ring. A shape it cannot read becomes a polygon without rings, and the warning goes straight to std::clog. Nothing limits size, so one ring with a great many vertices, or a file with many large ones, can keep the host's thread in the tessellator for a long time. to_polygon also trusts panPartStart. It looks each vertex after the first up in a std::set and never checks that the starts are ascending or inside the vertex range. SHPOpen lets shapelib print its own complaints to stderr.

I will return a struct holding the polygons and a list of notes, so the caller decides where log lines go. It takes a read_limits argument with defaults. One bound is on a single ring's vertex count. Another is on the vertices in the whole file. The last is on total work, taken as the sum of squared ring sizes, because the worst tessellator cases grow about that fast. A file with many medium rings can be as slow as one huge ring, so a per-ring cap alone is not enough. The repeated closing point is not counted. Rings over a limit are left out and counted, not truncated, since a cut ring would fill wrongly. Opening goes through SHPOpenLL with hooks that collect shapelib's messages. The tests probably need to pin down that stderr stays empty, that the note text for an unreadable shape keeps its old wording, and that rings are dropped at each limit with the right notes.